When an order goes out, the trade token and the authorisation id attached to it come from two separate reads of a live record. If the authorisation is dropped or reused, or the session logs in again, between those reads, an order can be sent with one token and another authorisation's id, or with an id of 0. Both values should always belong to the same authorisation. If they cannot be read consistently, the request should be treated as having no token.

At present, `choose_token` takes the token and the auth id separately. For an explicit `trade_token` it looks up the `KApiAuth`, checks `session_id`, then reads `current_token()` and `auth_id` one after the other. For the login's own token it reads `session->token` and then `session->auth_id`. These records are shared and change underneath the reader. A deauthorisation, a record reused for a new id, or a relogin on the same `KApiSession` can fall between the two loads. The result is a mismatched pair, or an `auth_id` of 0 attached to a real token. A lock would be heavier than needed, and the surrounding code already checks ownership with atomic loads, for example `a->session_id.load() != session->session_id()` in the token response path.

My plan is to read both values first and then re-check who holds them. For an auth record I check that it is still `in_use()`, that its `id` (acquire) still equals `trade_token`, that its `session_id` still matches, and that the id is nonzero. For the session path I check that `session_id()` still matches, that `token` reloads to the same pointer, and that `auth_id` is nonzero. If any check fails, the token becomes null and the id 0, which callers already handle as "no token". The refusal kinds stay unchanged. The token-response changes that refuse token id 0 and close out the login's auth request fit alongside this. A test should keep a login alive through repeated timeouts and a token invalidation, then confirm that orders carry the new token and a nonzero auth id.